When a body run in the child process throws instead of returning, the result does not say so. The exception probably escapes the child and ends in std::terminate, so it shows up as a crash with an abort signal, and the exception's message is lost. This matters most when the memory limit makes allocation fail. Such runs should be reported as their own kind of ending, and the exception's message should be kept as the output.

Today the child sets its limits, calls body(), writes whatever it returns to the pipe, closes it and calls _exit(0). Nothing catches an exception from body(). It probably either unwinds into the forked copy of the caller's stack or reaches std::terminate and aborts. The parent then sees either a signal, reported as "crashed with signal …", or some other odd outcome. Under the RLIMIT_AS cap a std::bad_alloc is a likely outcome, and it is not a crash of the code under test.

I want to catch inside the child, around body() only. For a std::exception I send e.what() as the answer, and for anything else a fixed "an exception". I close the pipe and pass a distinct exit status to _exit. A new ThrewStatus of 120 carries the fact across the process boundary. The pipe already carries the text, so the parent only has to map that status to a new Ending::Threw. Result::describe() then gives "threw " plus the output. Catching keeps the "no destructors run twice" guarantee intact. Any other code that switches on Ending needs a look for the new value. exitedCleanly() keeps requiring Exited with status 0, so a throw never counts as clean. One edge case: a body that calls exit(120) itself would now be read as having thrown. That is acceptable but worth remembering.

Tests should check the following. A body throwing std::runtime_error("boom") gives Ending::Threw, output "boom", describe() "threw boom", and exitedCleanly() false. A body throwing a non-std value gives "an exception". A body that returns normally still gives Exited with status 0.